The preview window's controls can only be found by numeric names like "c1001" or "c1005". Those numbers come from the window's old template and say nothing about what each control is. The tests read badly as a result, and the public Control enum exists only to spell them. The language the window reports is also a bare int, so callers can't tell which language it means. I want every control to carry a descriptive object name and the language to be reported as a proper language value. The batch dialog and main window are being reworked the same way, and the preview should match them.

Right now PreviewDialog declares a public Control enum: closeButton is 1, writeButton 1000, textBox 1001, putButton 1002, saveSchemeButton 1003, actionField 1005 and actionLabel 1006. In buildControls, each control's object name comes from an anonymous-namespace helper, objectNameOf, which formats the number as "c%1". The tests then look widgets up by those literal strings. The main window test reaches into PreviewDialog::textBox through its generic control helper. language() returns an int that is passed straight through from outputs_.language().

None of those numbers mean anything inside this codebase. They are leftovers of a resource template, and the header comment still calls the window "template 129". The batch dialog is moving to names like "schemeBox", "progressBar" and "closeButton". MainWindow is getting its own objectNameOf over a MainWindow::Control type. The preview should follow the same convention.

I considered keeping the enum and only changing objectNameOf to map each value to a word. I'm dropping the enum entirely instead. Nothing outside the tests uses the values as identifiers. A mapping layer would just keep two names for each control in sync for no benefit. Each widget in buildControls gets its object name set directly as a string literal: "textBox", "actionLabel", "actionField", "saveSchemeButton", "writeButton", "putButton" and "closeButton". Geometry, focus policy, auto-default and enabled state stay exactly as they are. I'll also remove the template references from the header comment and from the fitText comment.

For language(), the return type becomes store::Language. This probably relies on outputs_.language() returning that type too, and I need to confirm that in the outputs class. In the document-mode test, `language` is a stored raw value, so the test compares against vorlex::store::languageOf(language) rather than the raw int. The main window test compares against Language::english where it used to compare against 1. If the store has an out-of-range value, languageOf decides what happens, and I want the expectation to go through that same function so the test doesn't hard-code its fallback behaviour.

Other code has to change along with this. The main window test can no longer name PreviewDialog::textBox, so it looks up the preview's QPlainTextEdit by "textBox" directly. Every findChild call in the preview tests switches to the new names: the document-mode text and labels, the zero-byte cut, the empty-file read error, source mode, the modal run, the button clicks, and save-as-scheme. I should search the rest of the project for any other use of PreviewDialog's enum values or "c1…" preview names before removing them.

The tests should pin the new names to the behaviour they already check. In source mode, the write, put and save-scheme buttons plus the action field and label are hidden. The close button is visible and reads "Закрыть". The action field reads "- -". In document mode, the action field reads "Koi->Win  " and the label and caption match. The write and put buttons perform their outputs, and the close button accepts the dialog. With a two-step action, save-scheme and put are disabled. If any name is mistyped, findChild returns null and the test crashes instead of failing quietly, so the spellings are pinned too.